Changing the font of a selection in a document story reformats too much. When the selected range covers only part of a run, the whole run takes the new formatting, so characters before or after the selection in that run change too. Selecting one word in a single-run paragraph and making it bold, for example, makes the whole paragraph bold. Only the chosen characters should change. Everything outside the range should keep its existing run properties, and the paragraph's text should read exactly as before. Partial formatting is the normal way people edit documents, so this needs to work.

Today `Story::ApplyFont` works out each paragraph's start, skips paragraphs outside the range, and then walks `para.segs`, tracking `pos` and `lastRun`. The formatting change lands on the run that holds each overlapping segment. A run is the unit that carries `rPr`, so a run that straddles `start` or `end` is modified as a whole, and its characters outside the range change with it. To fix this, run boundaries have to exist at exactly `start` and `end` before that loop runs. The existing per-run logic then only ever sees runs that lie fully inside or fully outside the range.

I'll put this in two helpers. `SplitRunsAt(para, at)` walks the segments using paragraph-relative offsets. If `at` is exactly where a non-empty segment begins, no text needs cutting, only the run. If `at` falls strictly inside a text segment, I add a new `w:t` after the segment's node, move the tail text into a new segment inserted after it, truncate the original, and mark both as needing a write-back. A tab or break segment cannot be cut, so that case just returns. `SplitRunBefore` then moves the segment's node and all its following siblings into a new `w:r` placed after the original run. The new run gets a copy of the original `rPr`, so both halves keep the same formatting. It does nothing in two cases: when the node's parent is not a `w:r`, and when nothing but `rPr` comes before the node, because then a boundary already exists and splitting would leave an empty run. Whenever it does restructure the run it sets `treeChanged_`, which is probably what tells later code the cached tree view is stale.

In `ApplyFont` I only split where a split is needed. The end is split only when `end < markAt`. The start is split only when it lies strictly between `pStart` and `markAt`. A range that reaches the paragraph mark, or starts at the paragraph's first character, therefore adds no boundary there. I split the end before the start. Both offsets are relative to the paragraph, and splitting does not change the text, so the second call still finds its position.

While I'm here I'm also changing how properties are copied. `NewParagraphAfterLast`, `AppendText` and the new run split all copy `pPr`/`rPr`, and they should use one helper, `CopyInScope`, in place of a bare `xmlDocCopyNode`. The idea is probably to keep the copied element's namespace declarations intact when it moves into a new parent. I still need to check what that helper does with namespaces declared further up the tree.

Tests should cover these cases. Bolding one word in the middle of a single-run paragraph gives three runs, the outer two with the original `rPr`, and the concatenated text unchanged. A range that starts at a run boundary or ends at the paragraph mark creates no empty run. A range that covers a whole run causes no split. A range that begins right after a tab also needs a check, since tab and break segments are never cut.